HistoryReportPath already refuses report file names that could point outside a row's report folder, such as "../x.pdf", "a/b.pdf", "C:x.pdf" or an empty name. It still accepts a bare "." or "..", which resolve to the folder itself or its parent rather than to a report. Both should produce an empty path.

The existing test builds a history row with Folder set to "/p/Reports/N3PLATECHECK" and a real-looking PDF name, checks that HistoryReportPath joins the two, and then loops over bad file names expecting an empty QString. Those bad names cover a parent-relative path, a subdirectory, an empty name and a drive-relative name. The validation probably rejects separators, drive colons and empty strings, but a lone "." or ".." has none of those features, so it likely slips through. The result is either the folder itself or its parent, and code that opens the path as a report file should never receive either.

I plan to reject exactly "." and ".." in the name check, not every name that starts with a dot. A name like ".hidden.pdf" could in principle be a real file, and banning every leading dot would go further than needed. To pin this down, I'm adding "." and ".." to the existing bad-name loop in the test, so both must produce an empty path alongside the other rejected cases. The valid join case stays exactly as it is.